Report templates cannot loop over nested data. Today every value passed to a report, whether a single value or a cell in a list row, is flattened into its text. A template that wants to repeat a block over a value holding a list of records, or reach into a map's fields, gets one flat string. Reports need to be able to show grouped and nested content, for example line items under each row.

Right now Report::html builds the mustache data by turning each entry of m_values, and each cell of the m_lists rows, into a string through text(). A QVariantList or QVariantMap stored as a value therefore collapses into whatever text() makes of it, and a template section over that key has nothing to iterate. The fix is to convert values recursively. A QVariantList becomes an ms::data list whose items are converted the same way. A QVariantMap becomes an ms::data object, with its values converted the same way under their keys. Anything else still goes through Report::text, so scalars render exactly as they do now. I'll put this in a small helper in an anonymous namespace and use it in both places.

I could special-case only lists of maps. But plain lists are cheap to support and let a template loop with {{.}}, so the helper takes both. Nesting has no depth limit beyond the data itself. Maps inside lists inside maps all work. Existing reports with only scalar values should produce identical HTML. A test should pin that down. It should also cover a list of maps rendered through a section, a plain list iterated with {{.}}, and a nested value inside a list row's cell. The `_no` counter on rows stays as it is.